Typing into an edit box gets slower the more text the box holds. When characters arrive faster than they are handled, as in a fast burst or a paste that the terminal does not bracket, the last characters of a long burst cost far more than the first. They should cost about the same, so that a large paste finishes in time proportional to its length. The box should also be painted once, after the waiting input is handled, not once per character. Keys that wait in the queue should go to whichever window has the focus when their turn comes.

Today each pass of retrieveWaiting that finds no posted message and no quit request drains every waiting display event into the input queue before anything is handled. During a burst that means the whole burst is queued ahead of time. Keys are aimed at whatever window had the focus when they arrived, so a Tab partway through cannot redirect the keys behind it. recordRetrievedKey sets the Shift, Control and Alt state from display().isKeyDown at the moment the message is retrieved. That reads the keyboard as it is now, not as it was when that key went down. On the edit side, each typed character apparently leads to the whole text being measured again. The test's own account is that this made the end of a 32,000-character burst cost about a hundred times what the start did.

My plan has three parts. First, retrieval pulls from the display only while the input queue is empty, one message's worth at a time. Second, each queued input entry carries the modifiers that came with its key. Where a display sends no modifiers, it carries what the display reports as held when the key arrives. GetKeyState then answers correctly during handling even after a delay. Third, WM_PAINT is produced only when no input waits, so a burst ends in one paint. The edit box's character handling probably also needs to measure only the new character rather than the whole line. I still need to look at where it does that.

Mouse, leave and close messages also go into the same queue. They get empty modifiers, and for them the field does not matter.

The test has to pin down cost, not an absolute time, because the machine is shared and the sanitizers slow everything down. I time 200 characters at the start and 200 after 30,000 more, keeping the fastest of five chunks and the best of three runs. I then require that the end cost less than eight times the start. That bound sits well between "flat" and "a hundred times". Each run totals 32,000 characters, which the test checks. Paints are counted while the queue is pumped and must be exactly one, so the timing never includes a paint.